When I stop recording, switch away from the file and then come back to it, the strip goes blank until the waveform is measured again, although we already hold its live envelope. This matters most when the file changed on disk after recording, for example because it was joined. Coming back should show the live envelope at once and then switch to the freshly measured waveform.

Today RecNavigatorView::showWaveformOf clears m_peaks, m_liveSlots and the live start and end whenever the waveform is not shown. That includes an empty path, which is what setCurrentFile(nullptr) leads to. So merely deselecting throws away the envelope that was built while recording. I want hiding to be different from forgetting: clear only when a different, non-empty path arrives, and keep the data when the path is empty or unchanged. A blanket clear on hide is simpler, but it is exactly what loses the data. Leaning on the old "at once from the cache" expectation does not help either, because a file that changed since the last measurement should be measured again, not served stale.

The test should simulate the change by setting the file's modification time 5 seconds into the future after recording mode is switched off, then deselect and reselect the file. Right after reselecting, the 8 columns must equal the live envelope. The test then waits until they differ, meaning a new measurement landed, and checks that the fourth of 4 columns is below 0.01. I still need to confirm that the measuring side actually treats a newer modification time as a reason to measure again. That is probably keyed off the file time, but I have to check it.